The status-line reader turns the whole reading unreadable when any single digit is unclear. It does not matter which part of the line that digit belongs to: frame number, drops, clock or fps. A smudged clock digit therefore costs us the frame number and drop count, even when those read cleanly. The reverse also holds: the clock is trusted exactly as far as the frame digits are. We want the frame and drop count trusted on their own merits. The clock should get its own separate confidence and readability, so callers can tell when the clock alone is doubtful.

Right now ReadStatus walks the chosen layout cells. For each digit it computes a margin: the cost gap between the picked glyph and the runner-up, divided by their separation. It folds every margin into one `weakest` value. That value becomes `reading.confidence`, and `readable` requires both the fit and that confidence to clear their thresholds. So one weak glyph anywhere on the line decides readability for every field. The frame and drop count are what callers mostly rely on. The clock digits change every frame and probably sit where the test card makes them harder to separate.

I'll split the minimum into two parts. Frame and Drops digits feed `weakest`, which stays behind `confidence` and `readable`. Every other digit except FpsWhole and FpsFraction feeds a new `weakestClock`. That is meant to be the clock fields, in both short and long form. Fps digits then count toward neither value, so no confidence reflects them any more. Re-defining `confidence` alone would break existing callers.

The new `clockConfidence` is clamped to 0–1 the same way. `clockReadable` requires `readable` as well, because a clock from a line that failed the fit or the frame check is meaningless. It reuses kMinConfidence rather than a new threshold. The struct needs both new members, defaulting to false and 0.0. The comment on `confidence` should say it now covers only frame and drop digits. The tests compose frames with the real formatting and drawing code. For clean frames they should check that `readable` and `clockReadable` are both set, and that frame, drops, clock and fps all read back correctly.